Several windows bring themselves to the front with the same show, raise and activate sequence, each written out by hand. The main form also lowers itself before showing a secondary window. This should be written once, so every window comes forward with keyboard focus in the same way and a fix only has to be made in one place.

Today Form9::Open, Form8::Open and Dialog4::Open each call show(), raise() and activateWindow() inline whenever no showWindow hook is set (Dialog4 has no hook check and always does it). Form1::ShowSecondaryWindow does the same after ui_.Lower(), so the main window drops below the program's other windows and ends any stay-on-top state before the secondary window appears. The copies can drift apart. For example, one might skip activateWindow and leave the keyboard with the wrong window. I'll add two helpers to the widgets form-setup header next to OpenMaximised. ShowInFront does the three calls. ShowAboveMainWindow takes a platform::Ui and calls Lower, then ShowInFront. The header needs only a forward declaration of platform::Ui; the source file includes platform/ui.h.

I'm keeping this as plain free functions rather than a shared base class, because the callers are unrelated QWidget subclasses, and OpenMaximised already sets the free-function pattern. The showWindow hook paths stay as they are, since tests probably use them. A test should check two things. First, a window opened through ShowInFront ends up visible and active. Second, ShowAboveMainWindow calls Ui::Lower before the window is shown.